The available-memory estimate counts only MemAvailable and any cgroup limit. It ignores an address-space limit such as ulimit -v, which a process can hit well before either of those runs out. Under such a limit the histogram memory check may pass a fit that then fails on allocation. The estimate should also respect the room an RLIMIT_AS still leaves the process.

Right now available_memory_bytes reads MemAvailable from /proc/meminfo. If cgroup_room reports a figure, it takes the smaller of the two. Nothing looks at the per-process address-space limit. A process run under RLIMIT_AS can therefore see a generous estimate while mmap is about to fail. I'm adding a third bound, computed the same way as the cgroup one: the limit minus what the process already maps. I take the current mapped size from the first field of /proc/self/statm, which counts pages, and multiply by sysconf(_SC_PAGESIZE). I use the virtual size here, not the resident set, because RLIMIT_AS applies to address space. The result is one more std::min, which keeps available_memory_bytes composable.

Edge cases: RLIM_INFINITY or a failing getrlimit means there is no bound, so the function returns nullopt. It also returns nullopt if statm is unreadable or unparsable, or if the page size is not positive. If the process already maps past the limit, the room clamps to 0 rather than wrapping. The header comment needs to mention the new bound. Reading the process's own state is awkward to test. A test could lower RLIMIT_AS in a child process and check that the result drops below the limit. The statm parsing might be worth exposing so it can be tested on its text, the way meminfo_available_bytes is.